The value report's calibration advice says configured boundary rules "have never fired in any scan" even when they did fire, for example when the violation has since been fixed or appears only in an earlier logged scan. This false warning sends users chasing typos in `from`/`to` that aren't there.

Today calibration_section takes only the totals and the config. It warns when boundaries.forbidden is non-empty, more than 5 scans have run, and totals.reported_by_detector has no "boundaries" entry. That per-detector count reflects only the last scan. So a boundary violation that was fixed no longer appears, and the advice claims the rules never fired. The totals do remember resolved and reintroduced findings per detector, so I can treat either of those as evidence the rules fired. That still misses a scan that reported a boundary finding which was never resolved through the tracked path.

To cover that case, build_value_report already walks every event in one pass with for_each_event. I'll have it note whether any ScanEvent reported a positive "boundaries" count, reset that flag when the log can't be read, and pass it in as a new bool parameter. The declaration in the header and every existing test call need the extra argument. A test should pin down that a fix, a return, or a logged scan each silence the advice, while a fix recorded for another detector such as "cycles" does not.